Each of our Win32 window classes, the main frame, the board view and the floating toolbar among them, carries its own copy of the same plumbing. That plumbing is a static window procedure that stashes `this` in the user data on WM_NCCREATE, a raw HWND member, and a hand-filled class registration. The copies drift apart, and every new window means writing them again. We want one shared, reusable window foundation that these classes build on, with no change in how they behave.

Right now CMainFrame and CTorvoView each declare a static WindowProc and a private Handle method, plus their own m_hwnd. On WM_NCCREATE, WindowProc pulls the object out of lpCreateParams, stores m_hwnd and writes the pointer into GWLP_USERDATA. Later messages reach Handle, or DefWindowProcW when no object is attached. RegisterClass fills in cbSize and lpfnWndProc by hand. The copies already differ. The view clears m_hwnd on WM_NCDESTROY and zeroes the user data in its destructor. The frame does neither, as far as I can tell.

I'll put the common parts in a kit base class. It will own m_hwnd, the thunk, a CreateHwnd that passes `this`, and a RegisterWindowClass that supplies cbSize and the procedure. Subclasses then only override a virtual HandleMessage. The frame drops its m_hwnd and includes the kit's basewindow header. The docking toolbar, messagebox and widetext move under kit too, so the frame's includes change. CTorvoView's Hwnd accessor probably comes from the base now. I'll inherit the base first so its m_hwnd is set up before the other interfaces.

Tests should check three things. First, messages sent during creation already reach HandleMessage. Second, m_hwnd becomes null after WM_NCDESTROY. Third, destroying the C++ object before its window doesn't dispatch into freed memory.